Exchange tests, frame tests and simulator tests all depend on a process-wide "current device" identity. Each test sets it before building a request and has to remember to reset it afterwards. One forgotten reset, or a test that fails before it reaches the reset, leaves the next test talking to the wrong device. Request building and answer checking should take the device they are about explicitly, so that no test depends on global state or on the order tests run in. This matters because an archive reader working with one device should not be able to pick up another's identity by accident.

Right now the serial exchange tests use a small RAII helper, Device229, which calls SetCurrentIdentity(229, 0x1234) when constructed and ResetIdentity() when destroyed. SQ(Q_State), SQ128 and SQNoTu() read that global to fill in the type and number bytes. Tests that build requests outside a fixture handle it by hand. RouteOrderReplayImitationThenLinks sets the identity at the top and resets it at the bottom, so a failed ASSERT anywhere in between leaves it set. EchoedTemplateIsNeverAReply calls ResetIdentity() first because it cannot trust what an earlier test left behind. The frame tests carry a FrameCurrentDevice fixture whose only job is to reset the identity in SetUp and TearDown. The same coupling shows up in TestAnswer: with no device passed it checks the reply against the global.

The root cause is that "which device" is hidden process state rather than a parameter. The request builders are being reworked to take an Identity as their first argument: SQ(dev, code, ...), SQ128(dev, ...), SQNoTu(dev). TestAnswer takes the device as well. With that in place, in this file I replace Device229 with a single constant, kDev229{229, 0x1234}, and pass it to every SQ call. For the identity-request cases I pass Identity{} to SQNoTu, where today the global is reset first. The comment above the constant already spells out the request bytes, 06 E5 34 12 01 CE, and those expectations stay as they are. Only where the identity comes from changes.

I could keep the global and tighten the fixtures, for example by adding a reset to SerialFixture's teardown. That still leaves non-fixture tests such as Exchange.RouteOrderReplayImitationThenLinks exposed. It also leaves the production readers coupled to a singleton, and the archive bench shows the direction the code is going: an ArchiveReading that takes a DeviceSession. Passing the identity explicitly is the only option that removes the ordering hazard rather than patching around it.

I need to check the edge cases carefully. An empty Identity must still produce the unaddressed template. The frame test keeps 06 00 00 00 00 FA for SQNoTu(Identity{}), and invalid pairs such as {229, 0} or {-1, 5} still fall back to IdentityTemplate(). The FrameThatAnswersSomethingElseIsPassedOver cases already build a wrong-length reply with an explicit Identity{229, 0x1234}, so they fit the new signature as they are. In OneExchangeAtATime the nested exchange runs from a QTimer callback, and it must use the same constant; a captured global is no longer available there. EchoingLineRepeatedReplyIsNotLeftForTheNextRequest compares the reply to a freshly built SQ(kDev229, Q_ArhBegin), which only works if building a request is a pure function of its arguments.

Several other files need the same treatment. The frame tests drop their fixture, and a new addressee() helper, which reads the device a request names, gets cases of its own. The simulator tests' readState takes an Identity and passes it to TestAnswer. The archive reader bench gets its device from a DeviceSession, and its scripted replies take their identity from a local holder instead of CurrentType() and CurrentNumber(). Any remaining callers of SetCurrentIdentity and ResetIdentity in production code probably need a look as well.

The tests should pin down three things. Request bytes depend only on the Identity passed in. An empty identity yields the unaddressed template. The exchange behaviours under test (junk scanning, echo handling, retries, attempt counts, the trace text) are unchanged. The attempt counts of 1, 2 and 4 and the "length(r)=..." lines in the memo must come out exactly as before.